The skin frame that each window creates can only be told one thing through a bare true/false flag, which is unclear at the call site. The main torque window, like the other working windows, should also get hints on its skinned controls, and callers need a readable way to ask for that.

Right now `TForm_Glav_Moment` calls `CreateSkinFrame(this, bsSkinData1, biMinimize, true)`. The trailing `true` probably turns on the caption icon, but nothing at the call site says so. The about window and the pneumatic window pass `false`. I now need a second per-window choice, hints for the objects on the frame. A second positional bool would make calls like `true, true` impossible to read and easy to get in the wrong order. So I am replacing the flag with a small options struct. Callers fill it with designated initializers, here `{.Icon = true, .ObjectHints = true}`, and `{}` means everything off.

Every caller has to change at the same time, because the old bool form goes away. That means the working windows, the table window, and the test fixtures that build frames. Windows that passed `false` become `{}`, so they keep their current behaviour: no icon and no object hints. Windows that passed `true` get both options. Tests should check both cases: a frame built with both fields set shows the icon and gives hints, and a frame built with `{}` does neither.